Two tag writers each carry their own copy of "read short content into memory, then write it behind a new head in one write", each with its own 8 MiB limit. The duplicates can drift apart. The rule and its limit should live in one place next to the head writer, so every writer behaves the same.

Today BytesWithImageGaps::WriteAt takes an optional tail of bytes and writes it after the head and the images in one vectored write. The content writer and AsfTagWriter::Close each decide for themselves when content is short enough. One uses kContentKeptInMemory and the other kRestKeptInMemory, both 8 MiB. Each allocates a vector, reads into it, and passes it as the tail. The reading step matters because the bytes may lie exactly where the head is about to go, as in the ASF case where `from` is the same descriptor.

I move that step into BytesWithImageGaps as WriteFollowedByContent(fd, offset, copier, from, fromOffset, size). It reads first and then writes everything in one go. A single public constant, kContentWrittenAlong, replaces both limits. WriteAt keeps only the no-tail form, and the tail-taking version becomes private, so callers cannot skip the read-before-overwrite step. I keep the size decision at the callers, because the ASF writer also requires that the header grows and otherwise moves bytes. As a guard, the helper returns false above the limit. Both callers need updating. Tests should check that content overlapping the target is read before it is written, that a short read fails, and that content over the limit is refused.